The schedule-loading tests are out of step with the test platform. The in-memory registry now lives with the other simulated platform pieces, and its one-off switch for refusing key creation has given way to the general way of planning failures. The tests also build their registry value names from the weekday table in the code under test, so a wrong name there would go unnoticed. The tests should build again and check the real value names.

The fixture's Weekdays helper writes each weekday flag under the name that DayNames gives for indices 1 through 8. Because the test borrows that table from the code under test, a misspelt or reordered entry would be written and read under the same wrong name, and every test would still pass. I want the test to hold its own copy of the names as the configuration tools write them: Sunday first, then through "Sábado" and "Todo Dia", with index 0 left empty so the indices still line up. The accented characters go in as \u escapes so the source encoding cannot change them.

The registry fake now sits in the simulated platform directory, so the include follows it. Its refuse_key_creation boolean is gone. MemoryRegistry now has a public faults member, and open_local_machine asks it for the next "create_key" result whenever it would create a missing key. In the test that sends reads to the main key when the hours key cannot be created, I plan a "create_key" failure with the arguments 1, 5 and Repeat::FromThenOn. That probably means failing from the first attempt on with system code 5, which matches the old switch failing every creation. I should check FaultPlan's argument order before I rely on that reading.

clear() no longer resets the refusal, and I still need to check whether anything resets the plan between tests. The fixture probably makes a fresh registry for each test, but that needs a look. The test should still pin down the failure text "Failed to get data for '00:00'".